The fuzz seed generator writes starting inputs for several parsers, such as the RTF reader, but has none for the parameter file format. A parameter file fuzzer therefore starts from nothing and takes a long time to reach realistic structure. Please add a seed that is a parameter file in the form the program actually saves it, built from data shaped like real device answers.

The seed generator's main builds inputs one at a time and hands each to seed() under a target name. The last one is an RTF document for rtf_reader. Nothing is produced for param_file, so that fuzzer has no valid input to mutate. The most faithful seed is the program's own output. I'll run a batch of simulated answers, from the existing answers() helper over the store, through parse_stx_dataset. I point the link at a fresh ParamState by setting link.param_answers so the parsed data fills its tables. Then I write the file with the same routines the program uses: head, one program section, and the basic and calib table sections.

The answer stream is split on ETX (0x03) and each frame gets its terminator back, because parse_stx_dataset probably expects one complete frame. The split can leave an empty trailing piece, so empty pieces are skipped. The new includes for answer_parser, param_file and param_state are needed. The test to watch is that the seed, once written, loads back cleanly through the param_file parser.